The JSON transport that writes the worker's messages for the page currently does more than encode. It holds condition results back, keeps only the latest of a run of them, and sends it just before the next message or after a burst. It also accepts a condition value as any text and sorts it into true, false or something else. Encoding and pacing policy are mixed together, and a condition can only ever be true or false anyway. The transport should send every condition it is given, straight away and carrying only true or false. The page should still receive the latest condition before each other message.

Today `JsonTransport::condition` does not post anything. It records the line in `heldLine_` and compares the value text against `kTrueText` and `kFalseText` to set `held_` to True, False or Other. Only for Other does it keep the text in `heldValue_`. It counts calls in `heldCount_` and flushes once the count reaches `kConditionBurst`. Every other message goes through `send`, which calls `flushCondition` before `post`, and `nextMessage` flushes as well. The wire tests therefore have to reason about buffering. The current test checks that two conditions post nothing, that only the later one comes out before a write, and that a run of `kConditionBurst * 2` conditions yields two posts.

The coalescing is a session policy, not part of the wire format. The text-typed value also admits an "other" case that nothing produces. I want the transport to be a plain encoder: `condition(int line, bool value)` builds `{"type":"condition","line":…,"value":…}` with ΑΛΗΘΗΣ or ΨΕΥΔΗΣ and posts it at once. `write`, `read`, `paused`, `done` and `error` then call `post` directly. `send`, `flushCondition`, `nextMessage`'s flush and the held state all go away. The alternative of keeping the buffer here but typing the value as bool would leave two layers that both know about pacing.

The page-facing behaviour has to survive upstream. The session test is renamed and rewritten to look at the whole message stream rather than conditions alone, and it expects "5:ΑΛΗΘΗΣ", "write", "4:ΨΕΥΔΗΣ", "done". That means the latest condition is still sent before each other message, now decided before reaching the transport. The interpreter's `report` with its string constants, and `reporting_`, are dropped along with this. Whether the new holding place also shows one condition now and then during a long run, as `kConditionBurst` did, still needs a look.

In this wire test file I add one true and one false condition to the exact-fields sequence. I place them between the data read and `done`, so that both value texts and the field order are pinned. I delete the held-back test, since the transport no longer holds anything. I also trim the header comment so it no longer promises held-back conditions.